Every GUI test file that drives the fake device carries its own copies of the message box styles for errors and finished work, and its own helper that joins stream lines with CR LF. The copies can drift apart. The tests should share one definition of each, so they all check the same dialogs and the same line format.

In this recording test file, ErrorStyle is defined locally as wxICON_ERROR and DoneStyle as wxOK | wxCENTRE | wxICON_INFORMATION. There is also a file-local Lines helper that appends "\r\n" to each stream line. The other device-window test files repeat the same constants and the same Lines, and some of them also repeat Header and MeasureFile. Now that the shared device-window header in namespace gui defines ErrorStyle, DoneStyle and MeasureHeader as inline constexpr values, the local copies become redundant. If both stay they may also clash. The fix is to import the shared styles with using declarations, keeping the existing spelling at each call site, and to drop the local definitions.

Lines is still used by the tests in this file, so it has to come from somewhere common. The shared helper header probably provides it, and I need to check that it does and that it is reachable under the same name, perhaps with a using declaration. StreamingFile and the Stream constants are specific to this file and stay. The tests keep checking the same dialog styles and byte content, so passing unchanged is the proof.